In the spellbook and master list windows, the split between the spell list and the spell's card is fixed, and the user cannot move it. Users want to drag the divider to give the card more or less room. The choice should be remembered separately for each kind of window, so the next window of that kind opens the same way.

Today the settings store only whether the spell text card is shown, under SpellText in the program section. The spellbook window also pins lbSpells to a fixed geometry, so the card gets whatever room is left over. I plan to put a divider in the shared pane and store the card's share of the room in thousandths. There is one key per window kind, SpellTextShareBook and SpellTextShareMaster, chosen by a small ListWindowKind enum. I prefer this to a single shared value because a book and the master list have different layouts, and the user may want them split differently. The setting returns the stored integer, or the caller's fallback when the key is missing. It does not clamp the value. The divider that reads it holds the value to its range, so a bad number in the file does no harm.

Both windows need to seed the divider from the setting and write it back when the user moves it. The book's tab order also needs the divider's handle. The settings test should put SpellTextShareMaster=700 in the file next to the existing keys. It should then check that the master list reads 700 and that the spellbook, which has no key, falls back to 500.